Tanglewave's editor is fixed at 488 x 340, which is too small to read on large or high-density screens. Users want to zoom the whole editor to sensible levels that fit their screen, using keyboard shortcuts or a choice. The chosen zoom should be remembered for every editor of every instance. The screenshot tool should render at these real zoom levels rather than stretching the picture.

The module header of the GUI library covers the look and feel, the widgets, the hints, the info panel and the preset system, and nothing else. The editor has no notion of zoom, and the screenshot tool fakes scaling by passing a float scale from 1 to 4 to createComponentSnapshot. I want the zoom levels and a small per-user settings file to live in the library as a settings area, one header for the zoom levels and one for the user's settings. That way the editor, which implements a ZoomControl interface, and the screenshot tool can both check EditorZoom::isLevel and standardLevel. Remembering the zoom across instances needs per-user storage, not processor state, so a user settings file belongs next to the presets.

The header's description and its include list have to name the new files. The unity-build source list needs the matching .cpp includes. I am placing them after PresetPacks and before PresetComponent, probably so that the preset UI can include them. A test should check that only real levels are accepted, that an unknown percent changes nothing, and that the zoom persists into a newly opened editor.